The sound module reaches into the world layer only to find a tile's ground height. It also pulls the viewport header from the UI folder, which is moving under render. Sound should depend on neither, while keeping the same ground-height result and the same sentinel value when no surface is found.

SoundGroundZ currently calls SurfaceFind from world/Surface.h and returns baseHeight * 4, or INT32_MIN when nothing is found. That one call is the only reason this file pulls in the world layer. The viewport header is also moving from ui to render. Every includer, this one among them, needs the new path, and callers of the window-based pick helpers probably need a separate window-side header. I will walk the tile's element run myself through MapGetTileElements from the engine's MapElementStore. Free slots are skipped. The first element whose MapElementTypeOf is the surface type is returned. The walk stops at MapElementRunEnds, and the loop condition also ends on a null tile pointer.

I am not moving SurfaceFind itself, since other files still include world/Surface.h. The edge cases are a tile with no surface element, which must still give INT32_MIN, and free slots sitting before the surface. A test should pin down that the result equals the surface base height times four. It should also check that a run ending without a surface gives INT32_MIN.